The AppModel tests have grown heavy. A hand-written struct of seven signal spies exists only to add up change signals. A helper captures device state mid-poll. Several assertions check things other tests own, such as the device list and usbmux error behind the placeholder, which RootView's test covers. One table row in the page-restore test is a duplicate. I want these tests trimmed so each one checks only what the model itself guarantees. Counting "any change" should stay a one-liner, and the tests should be easier to read and extend when the model gains another change signal.

Today ChangeSpies holds one QSignalSpy per change signal of AppModel: selectionChanged, macBatteryChanged, lowPowerModeChanged, devicesChanged, deviceStatesChanged, historyGroupsChanged and usbmuxErrorChanged. Each signal is named three times: as a member, in the constructor, and in total(). Callers only ever use total(), apart from one use of back.deviceStates. Adding a signal means editing three places, and it is easy to miss one. Next to it, stateAtNextPoll hooks pollApplied to snapshot a device's state at the moment the poll lands.

For the total, I'll replace the struct with a function that connects a counting lambda to each signal and returns the count. I'll keep the signals in a single list and loop over it, so a new signal is one entry. I could have kept spies in a container, but QSignalSpy can be neither copied nor moved, so that gets awkward quickly. The lambda captures a shared_ptr<int>, and that is deliberate. I connect with the model as context and never disconnect, so the lambdas live as long as the model. The shared pointer keeps the counter valid even after the caller's copy is gone. In the poll loop each iteration makes a fresh counter, so earlier connections only bump earlier counters, which nobody reads. That leaks a few connections for the model's lifetime, and in a test that is acceptable.

Where a single signal matters, after the daemon comes back and phone B is gone, a plain QSignalSpy on deviceStatesChanged is clearer than pulling one member out of the struct.

I'll drop stateAtNextPoll. In the recovery check, reading the state after pollAndWait and settle and comparing it to loaded is enough. Together with exactly one deviceStatesChanged and zero daemon sessions, this shows the kept state was not disturbed or re-read. In the replug test, the snapshot asserted DeviceState::loading() at poll time. I'm letting that go and keeping the selection, read-count and final loaded checks. I still need to check whether the loading placeholder is asserted elsewhere, because otherwise that transition loses coverage.

Some assertions test what the model exposes for another view's sake. After daemon.stop(), the test checks that devices() is empty and usbmuxError() is set. After the reconnect it checks usbmuxError() is nullopt. The empty devices and deviceStates check after unplugging goes too. The placeholder those values drive belongs to RootView's test, so I'll note that in the assertion message and keep only what this test is about. A failed poll keeps the loaded state and the selection. On unplug, the selection falls back to the computer. In the page-restore table, the history row appears twice with identical values, so one copy goes. I'll also rename the tuple field changes to changed, so it no longer clashes with the new counter variable.

The remaining expectations should still pin the behaviour down. The three poll rows must give 0/0, 0/1 and 1/3 reads and changes. A read finishing after its device vanished must emit no change at all and leave the history file empty. The recovery path must emit one deviceStatesChanged with no new session. Because the counter now sees every change signal through one list, I'll double-check that the list matches the signals ChangeSpies covered, so the expected totals keep their meaning.